After the dark currents pass, the full-system test moves to the read-head step, but that step shows nothing the operator can act on. An operator needs a step there that checks the photosensors against a Photile and calibrates their coefficients before testing continues.

In the constructor, the dialog already builds one frame per step. Each frame comes from addFrame with an object name, a title and the operator's instructions, and an OK button is wired to that step's handler. The dark-currents step ends with showStep(kReadHead), yet no kReadHead frame is ever built, so the wizard stops on a blank step. I'll follow the same pattern. I build a fraValidateAndCalibrateReadHead frame that tells the operator to put Photile tool 4245 in the tray and switch it on, and its button connects to a new cmdValidateAndCalibrateReadHead_Click slot. The frame goes between the dark-currents frame and the serial-number frame so it keeps the step order.

The handler lives in the step-logic file. It reads statistics, checks each mean against 1575–3150 and each deviation against 2.0, and on success writes coefficients of 2000 divided by (mean minus dark mean). It then moves on to the new kDarkRowPosition step, so the header needs that enum value and the slot declaration. A test should drive both cases. At the nominal level it should check that each coefficient times its mean comes to about 2000 and that the step advances. At a 1500 level it should check for "Bad" readings, the out-of-specification prompt, and that the stored coefficients are written back.